The dynamic diagnostics still answer "<word> IS NOT AVAILABLE YET" and fail their set with status 11. These are potential vorticity, the isallobaric and inertial-advective winds, the Jacobian, frontal waves and speeds, frontogenesis and ERPV. Users need these words to compute their fields instead, so that scripts using them run through.

Today the not-built table routes ISAL, INAD, JCBN, FNTW, FNSP, FRTG, RFG, EFG and ERPV to a routine that prints the not-available message and fails with 11. CALCIPV and CALCPV are stubs that do the same. The operator word handler also checks levels for IPVO/IPVA and the PV words before calling those stubs. Real implementations are coming in a separate dynamics word group, registered from registerWords next to the thermo words. So the stubs, their declarations, the wrongLevels helper, the PV branches in operatorWord and the table rows all have to go. If they stayed, the old entries would either shadow the new words or conflict with them. The new group probably needs to keep the isentropic versus pressure-level checks on its own, and that still needs a look.

In the words test, the unbuilt-word cases for ISAL, JCBN, FNSP, RFGT, ERPV and INAD must come out. The section-relative wind words such as TANG, NORM and VCR5 stay unbuilt and keep failing with 11. New tests elsewhere should cover the dynamics words producing fields instead of that message.